The simulated test platform carries far more fault injection than the tests need. Every pin property query (communication, interfaces, mediums, data ranges, data flow, instance count) can be made to fail on its own. Pause and stop can fail. Real-time buffer and position requests can fail. Each pin's KS state is tracked. All of this is extra surface to keep in step with the real platform interface, and most of it adds no coverage. I want a leaner test double that keeps only the faults our behaviour depends on. Pin examination should still be testable with a single per-pin switch that makes a pin's query fail.

Today TSimTestPlatform overrides PinCommunication, PinInterfaces, PinMediums, PinDataRanges, PinDataFlow and PinInstanceCount. Each one calls CheckQuery, which looks up the pin's TSimPinFaults and raises EIO if the matching TSimQuery is in FailingQueries. It also records a TKsState per created pin in pinStates_, exposes it through PinState, and in SetPinState picks RunError, PauseError or StopError by the requested state. There are also RtBufferFails, PositionFails and a Position override. The DeviceList test builds six pins, each failing on a different query, to show that the examination drops a failing pin and keeps the others.

That test exercises the same thing six times. Enumeration treats any query failure of a pin the same way: the pin is dropped. One failing query is enough to pin that down, as long as it is the last query made, so that a pin which passed every earlier query still gets dropped. Instance count is the query the override keeps, and the new test comment relies on it coming last. I still need to check the enumeration order to confirm that. With that assumption, TSimQuery, FailingQueries, CheckQuery and the five property overrides can go. The flag enum also invites tests that add little.

I could keep the enum and trim it to one value, but a plain bool on TSimPinFaults reads better at the call site. It also drops the ranges::find over a vector. PinInstanceCount will read the faults through Faults(Device(filter), pinId). I need to check whether that accessor takes the mutex and whether it inserts a default entry for pins without faults. The old path did a const find under the lock. PauseError, StopError, RtBufferFails, PositionFails, the Position override, PinState and pinStates_ go too. SetPinState then probably only needs RunError for ksRun. ClosePin becomes a plain erase from createdPins_, because there is no state map to clean up. PinCreated and the open counters stay.

Every test that sets the removed fields or calls PinState or Position has to be dropped or rewritten, or it won't compile. The DeviceList file loses its use of TSimQuery and TSimTestPlatform, and some assertions and tests that no longer earn their keep are trimmed with it. I'll grep for FailingQueries, PauseError, StopError, RtBufferFails, PositionFails and PinState across the test tree.

The rewritten examination test should hold three things. A pin that fails its instance count query is absent from the kept list. The pins before and after it, the mono capture and the six-channel render, are kept with the right PinId and IsRender. Each kept pin's Connect.PinId matches its PinId, so dropping one pin doesn't shift the others' identities.